The C++ sources are formatted inconsistently. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and class braces sit on their own line. All of these differ from the project's chosen clang-format style. Reformat the code to match that style so diffs stay clean. Behaviour must not change.

In TimeZones::choicesFrom, the fallback list of zone ids is written as a braced list with no inner spaces, and its second line is aligned under the first element. The loop also appends each Choice as {id, label(id)}. The rest of the project is being moved to a formatter style that puts spaces inside braced initializers and uses a fixed continuation indent instead of aligning to the open bracket. Left alone, this file would keep producing formatting noise whenever it is touched. So I respace the braces and reindent the continuation line to match the style used elsewhere.

This is whitespace only. The fallback ids stay the same and keep their order, Europe/Amsterdam is still moved to the front, and each Choice still pairs the id with label(id). No new test is needed. The existing time zone and settings tests should pass unchanged, and running the formatter in check mode should report nothing for this file.